A queue entry today records only the patient, doctor, service, appointment, source, ticket and notes. Reception needs three more things to stay with a ticket: the referral the patient came in on, a priority so that some patients are served before the others of the day, and an optional colour for the printed or displayed ticket. Without them on the queue row, urgent patients can't be moved ahead and referrals can't be traced from the queue.

Right now `enqueue` writes one row into `queues`. It has fourteen numbered parameters, and `now` is reused for both `joined_at` and `updated_at` through ?12. The status is hard-coded to 'waiting'. `QueueEntry` is gaining `referral_id` and `ticket_color` as optionals and `priority` as an int64 that defaults to 0, so `enqueue` has to persist them. The `queues` table probably needs matching columns (`referral_id`, `ticket_color`, `priority`), and I still need to check that the schema or migration adds them.

I'm keeping the single INSERT and renumbering the placeholders. `referral_id` goes in right after `appointment_id`, `ticket_color` after `ticket_code`, and `priority` after `queue_seq`. That gives seventeen parameters, with ?15 used twice so `joined_at` and `updated_at` still share one timestamp. The optionals use `bind_optional` so they store NULL when absent. Priority is always bound because it has a default. The easy mistake is an off-by-one between the column list and the bind indices, since every index from 8 onward shifts. A test should enqueue an entry with a referral, a colour and a nonzero priority, then read the row back and check each column, and confirm that `joined_at` equals `updated_at`. It should also cover an entry with none of these set, where the row gets NULLs and priority 0. Anything that orders the queue by priority still needs a look.